In the MovieBuilder test for appended tags, the PlaceObject2 and PlaceObject3 cases each spell out the same lambda: build the placement tag, set its depth to 1, append it to the movie. The only difference is the tag type. This duplication makes the case table harder to scan. It also invites the two cases to drift apart. I want the shared setup stated once, with each case naming only its tag type, its expected bytes and its frame count.

The case table in AppendedTagsCountAsFramesPlacementsOrTheEnd pairs a description with a callable that mutates a MovieBuilder, plus expected bytes and a frame count. Two entries hold identical multi-line lambdas that differ only in whether they make a PlaceObject2Tag or a PlaceObject3Tag. Both set depth to 1 and leave the character unset.

I'll add a small function template parameterized on the placement type, placed just above the test. Each entry then points at the right instantiation. A captureless lambda would need its own copy per type, which is the duplication I want gone. A generic lambda stored in a local variable could work, but it would not convert as neatly to whatever callable type the Case field uses. A plain function template decays to a function pointer, which probably fits that field. That still needs a check against how the field is declared, since it sits outside these lines.

The expected encodings ("83 06 00 01 00 40 00 00 00" and "84 11 00 00 01 00 40 00 00 00") and the one-frame counts stay exactly as they are. So the test must keep pinning the same bytes. Any change in output would mean the helper's setup differs from what the lambdas did. The FrameLabelTag case keeps its inline lambda, because it does not fit the placement pattern.